The test helper that starts a child process always writes both its standard output and its standard error into the one log file. The server-mode tests now want to use this helper too. Some of their checks need only one of the two streams, for example output alone or error messages alone, with the other stream thrown away. The helper should let the caller choose which streams the log gets. Its default should stay both streams, so the window tests are unaffected.

Right now the constructor gives the child /dev/null on fd 0. It opens the log file, truncating it, on fd 1 and duplicates fd 1 onto fd 2. So the log always mixes both streams. The server tests currently use popen with a shell line that sends stderr to /dev/null and reads stdout from a pipe. I want them on ChildProcess so they get its log file, its waiting and its kill-on-destruction. To do that, the helper has to be able to keep just one stream.

I'll add a Logged parameter with kBoth, kOutput and kErrors, placed after withDisplay and defaulting to kBoth, so existing callers compile and behave as before. The logged descriptor is 2 for kErrors and 1 otherwise, and the log file is opened on it. For kBoth I keep the dup2 of 1 onto 2. Otherwise the other descriptor, 3 minus the logged one, is opened on /dev/null for writing. The child should not inherit the parent's stream there, because that would leak into the test runner's output.

Tests should check a few things. A help or version run under kOutput logs the text but none of the error output. A refused word under kErrors logs only the complaint. The default still interleaves both streams.